Reading the text of XML elements does the same work twice: each element's text is extracted and converted once to check that it is non-blank, then again to return it. Parsing large configuration files should avoid this redundant work while returning exactly the same text as before.

Today text_content calls direct_text to gather the element's direct TEXT_NODE children. It strips newlines and tabs from a copy to test whether anything non-blank remains, and if so it discards that result and returns pgm_xml_narrow(node->getTextContent()). That second call walks the children and transcodes everything again. When the element's only children are text nodes, getTextContent produces the same concatenation that direct_text already built, with newlines and tabs intact. So I can return that string directly.

To know when that shortcut holds, I'll have direct_text report through an out parameter whether it met any non-text child. Any such child (an element, CDATA section, comment or entity reference) falls back to getTextContent, so mixed content behaves as before. I'm keeping the blank check on the stripped copy and returning the unstripped direct text, not the stripped one. A test should pin that plain-text elements, whitespace-only elements, CDATA elements and elements with nested children all return unchanged text.